The engine test fixture header does not match the project's formatting style. Its includes are out of alphabetical order, and several short definitions are wrapped across lines where the formatter would keep them on one line. It should be brought in line with the formatter's output so that future edits to it don't produce unrelated formatting noise. Behaviour must stay exactly the same.

This header currently includes gtest before fcntl.h, so the include block is out of order. It also spreads a few small bodies across several lines: the PrintTo template with its requires-clause, the static setUserCipher wrapper around LocalSettings::sharedManager().setUserCipher, and the Value args initializer inside backup(). Probably someone wrote these by hand and the file never went through the formatter, so any later touch to the file will re-flow them and bury real changes. I want the file to look exactly as the formatter emits it. That means sorting fcntl.h ahead of gtest/gtest.h and collapsing those definitions onto single lines within the column limit the formatter uses. It also means dropping the indentation of the requires-clause under the template line, which is how the current configuration places it.

This is purely a whitespace and ordering change. I'm deliberately not renaming anything, splitting functions or touching logic, because mixing that in would defeat the point. Reordering fcntl.h and gtest should be harmless since neither depends on the other. No new tests are needed. The existing suite building and passing unchanged is the check, along with a formatter run that reports no further diffs on this file. Other headers may need the same treatment, but I'll look at them separately.